Countries can only be picked by their stored name, so users have to type the name exactly as each database spells it. A quote should also accept a two-letter ISO country code. Older databases that have no code column must keep working, and an upgrade should add the codes.

RateTables lists, for each rate table, the columns the rate lookup relies on. For dbx_country that is only id and name. The third slot of an entry probably holds columns a file may lack without the table counting as incomplete. CountOrphans skips optional parts, and its comment about the rules' columns becomes "later columns" so it covers this case too. I put iso_code there rather than among the required columns. That way existing files are not reported as broken. Upgrade can then add the column, and AddMissingPartsInTransaction fills codes from ISO names in English, German or French.

Lookup has to try a two-letter argument as a code first, in any case, then fall back to the name exactly as written. So "UK" still finds a country named UK when no country has that code, and an unknown code like XX fails. The test that rebuilds dbx_country for the "ids reused" case must now carry iso_code. New tests should pin down that a quote by code matches the quote by name, and that a code wins over a name.